The same port-merging logic is copied in two places: the device record's network-info setter and the floor table's MAC update. Each also carries its own copy of the small "keep an equal string" helper. If the copies drift, the floor stops staying below the record. I want one shared merge that both callers use, with unchanged behaviour.

Today DeviceData::setNetworkInfo and FloorTable::updateFromMac each merge a port vector the same way. When the new vector is non-empty and has as many entries as the stored one, they overwrite the stored entries in place. They copy the id, keep mac, ip, subnetMask and gateway when the text is equal, and recompute ipInt. Otherwise they take the new vector whole and fill ipInt for every port. Both files also define their own keepOrTake. The floor copy exists only to match the record, so any change to one must be repeated by hand in the other.

I'll move the merge into the IP address helper unit next to IPV4StringToInteger. It will take the stored vector by reference and the incoming one by value. The record moves its argument in. The floor passes info.networkInfo(), which it previously held as a const local, so it will probably just be a shared copy. keepOrTake moves into that unit's anonymous namespace, and the header now needs the device info include for t_device_network_info. A test should cover three cases: equal count updates in place and recomputes ipInt; a differing count replaces the vector; an empty input clears the stored ports.